The "設定" menu item today only opens a generic settings view. It offers no real options. Users want a proper options dialog that can turn on live conversion, so that the lower pane follows the upper one as it is edited. The dialog should also mark the words a conversion replaced. The chosen options should persist across sessions and take effect at startup.

Right now Settei1Click just calls integration::showSettings(this), so "設定" has nothing of the program's own behind it. Conversion through SBhenkan0Click calls conversioncommand::convert with the engine and the source and target panes only, so nothing records which words it replaced. I'm moving the options handling into its own source file, UmainOptions.cpp, next to the other concern-split files. That file owns the dialog handler, applyOptions, and the enabling helpers. The old Settei1Click comes out of this file. The options themselves are read with the other settings rows and written back in writeSettings.

Reading happens in readSettings before the panes exist, so the constructor calls applyOptions(options_) only after ResetPanes(). The marks and live conversion need real panes to attach to. convert now gets marks_[1 - p] so the target pane records its replacements. SetActivePane also calls enableEditItems, because a pane that follows the other one may not take edits. A test should check three things: marks appear after a conversion, options survive a settings round trip, and they are applied once at startup.